Tests that check "nothing else happened" just pump the event loop for a guessed stretch of time, such as 30, 50 or 400 ms. On a slow or loaded machine that guess can be too short, so the tests pass without proving anything. We want a wait that is grounded in the timer period being checked.

Right now the helpers offer `WaitUntil` with a predicate and a limit, and `Pump`, which is `WaitUntil` with a predicate that never turns true. Negative assertions use `Pump`, or `WaitUntil` with a predicate that never turns true, with a fixed duration. Those durations bear no relation to the timers under test. If the machine stalls, a queued call or a timer tick may still be pending when the test asserts. I want a wait that ends on an ordering guarantee, not a wall-clock guess. Qt fires a thread's timers in deadline order, and a coarse timer fires within 5 % of its period. So if I start a `Qt::PreciseTimer` single shot at twice the period and process events with `WaitForMoreEvents` until it fires, every timer of at most that period started earlier has already fired and its handler has run.

Waiting on a flag, not on a time limit, keeps this free of any guess about machine speed. The catch is that it has no timeout. I accept that, because the timer always fires. The callers then pass their real periods: `targetsWaitPeriod`, `addedListInquiryPeriod`, `schedulerPeriod`, `confirmationDelay`, `counterPeriod`, and 2ms or 1ms for the session owner timers. The header comment should state the guarantee.